The engine tests and the benchmark all lean on one catch-all support header, and the sim tests keep their own copy of a log recorder. Test helpers should be split into focused, shared pieces so each file includes only what it uses and there is one log recorder.

This file is a benchmark, built with a Qt variant when KESTRUNE_BENCH_QT is set. It includes tests/protocol/EngineTestSupport.h and calls TestLog::WaitFor on a background thread, which waits until the radio has seen the frame i+1 times before it answers. That header bundles the test peer, the fake far side, frame helpers and the log recorder together. The sim tests duplicate the recorder with their own globals. I am splitting the bundle into headers under tests/support, one per helper, and placing them in a test namespace. The log recorder becomes LogRecorder.

For the benchmark, that means including EngineTestPeer, FarSide, Frames and LogRecorder, adding using namespace test, and renaming the single WaitFor call. Its logic and timing are unchanged. The other test files need the same include and namespace edits. Beyond that, the engine and Qt pump tests also wait through a WatchedPump and check its timer expiries. This file's job is to compile against the new layout.